The HostilePeers and Metrics end-to-end suites each run their own broker, so they can't use the shared gateway fixture's service startup, which always points at the stack's broker. Each copies the whole bring-up by hand: scratch schema and Redis database, config edits, the "MQTT ok!" wait, database registration and the probe subscription check. Both suites should reuse the fixture's startup on their own broker, so fixes land in one place.

Today HostilePeers::SetUpTestSuite starts an OwnBroker and then rebuilds what Gateway::StartService already does. It creates a scratch schema and Redis db and builds the service conf with MqttServer_Url set to its broker and MqttServer_id set to instance_. It launches the process and waits 60s for "MQTT ok!". It registers the "default" database and polls with a PROBE DeviceClient until the Mqtt log shows the subscription. The only real differences from the fixture are the broker port and the MqttServer_id edit. Gateway::StartService needs a way to take a broker port, where 0 means the stack's mqtt_port. It also has to always set MqttServer_Url to broker_, so a caller passes nothing but the port and an edit_conf lambda that sets MqttServer_id. Metrics gets the same treatment. There the lambda also sets HTTPPort and appends Metrics_Address.

What I keep: the nats wait on the "logx" log and setting pid_, both after StartService. StartService asserts with ASSERT_TRUE, and gtest's fatal assertions only return from that helper. A failed start would then move on to the nats wait with a dead or unready service_. That was already true for other users of the fixture, so I'm not changing it here. The tests should still show the service reaching the hostile broker and the subscription probe passing there.